Writing a file atomically currently makes every caller choose and pass the name of the temporary file next to the target. The name is almost always just the target plus ".tmp", so the second argument is repetitive and easy to get wrong. Callers should pass only the destination and the content, and get the same atomic replacement.

Today write_file_atomic takes the final path, a temporary path and the content. Every test here passes some form of target + ".tmp", or in places a differently spelled sibling such as "script.tmp" for "script.cmd". This is noise that each caller has to get right, and it lets callers pick temporary names that could collide or land somewhere odd. I will change write_file_atomic to take only the target and the content and pick the temporary name itself. That name probably needs to be unique per call and to sit in the target's directory, so the final rename stays on the same filesystem.

The signature change breaks every caller at compile time, so all callers have to move together. That includes the POSIX and Win32 tests, the TLS, relay and gateway tests, and the daemon and completion fixtures. Non-test callers still need a look. Because the tests already check that the written content reads back and that file modes can be set afterwards, they should pin down that the target exists with exactly the given content. The NewFile test that needs a stale leftover file can still create one through the new form.